Bullet list items reach the Markdown formatter with their marker as a single 0x95 byte, the Windows-1252 bullet. That byte is not valid UTF-8, so any text path that expects UTF-8 sees a broken character wherever a bulleted item appears. The marker should be the Unicode bullet U+2022, encoded as UTF-8, so bullet items are well-formed text all the way through. Bulleted lists must still come out as Markdown "-" and "+" items with the same indentation, wrapping and alternating delimiters as today. The Markdown formatter tests should use the new marker.

Today every itemize fixture in the Markdown formatter tests builds its items with a "\x95" marker. That is the Lists cases (the nested list inside an enumerate item, the empty item, back-to-back lists that switch delimiters, an item whose first block is a list), the deep-nesting loop in DeepListsStopIndenting, and the table inside a list item in Tables. The expected output never contains that byte. Itemize items come out as "- " or "+ ". So the formatter writes its own Markdown delimiter for bullet lists, and the incoming marker text only tells it which item this is.

The trouble is the marker byte. 0x95 only means "bullet" in a legacy single-byte code page. In UTF-8 it is a stray continuation byte. The producer is probably moving to U+2022, and the tests should feed the formatter what it will really receive. Whether the formatter itself compares the marker anywhere still needs a look. If it matches on the old byte, that check has to accept the new three-byte sequence. If it only branches on the list kind, itemize versus enumerate, nothing in it changes.

I am only replacing the fixture marker, not changing any expected string. The point is to show that the new marker gives exactly the same Markdown. I could add a shared constant for the bullet, but the cases spell out other markers inline, like "1." and "1234567890.", so writing "\u2022" inline matches that style. Note that "\u2022" in a narrow literal becomes whatever the execution character set makes of it. On UTF-8 builds that is E2 80 A2. A compiler not set to UTF-8 could produce something else, so the build settings are worth checking.

The tests should pin down a few things with the UTF-8 marker. An empty bullet item still renders as a bare "-". Consecutive itemize lists still alternate between "-" and "+". An item whose first block is a nested list still renders on one line as "- 1. x". Content still indents to its item's content width, the two columns of "- " for a table and the three columns of "1. " for the wrapped paragraph that follows a nested bullet. Deep nesting still stops indenting at the same depth. If any of these changed, the formatter would be measuring the marker's byte length, which is now three instead of one.